Sections are numbered in two places. The run-wide state keeps one section counter, and each company's pass keeps another. SectionEnd advances the run's counter, and GenerateReportPage copies it into the company's. The two can drift apart, and the consolidated cube has to force its own to 1. I want a single section count. It should run on from company to company and be what the page-break pass uses. Then sections number one way throughout a run, and only one number has to be kept right.

At present, RunState::sectNo starts at 1 in RunStart. SectionEnd bumps it when not consolidating. GenerateReportPage copies it into c.sectNo before building the filter. SuppressZerosAndBreakPages reads st->run.sectNo - 1 to decide how many page breaks to add. Meanwhile CompanyRun also has a sectNo, and ConsolidatedCube overwrites it with 1. The company's number is only a mirror of the run's, and it is refreshed at one point only. I would rather make the CompanyRun the owner, since the section code already receives it as p.c. That means the run has to keep one CompanyRun for its lifetime, and each company pass has to reset everything in it except sectNo. Moving the counter the other way, with everyone reading RunState, would keep two copies, so I'm not doing that.

Here, SectionEnd increments p.c.sectNo. GenerateReportPage stops copying the number in. SuppressZerosAndBreakPages takes the next section number as a parameter instead of reading run state; the loop bound stays at sect < nextSect - 1. Elsewhere, Company has to bind to a caller-owned CompanyRun and reset it while preserving sectNo. GenerateCompany and PassZeros pass the run's context through. The cube's pass gets a fresh local CompanyRun, which starts at section 1. RunState drops sectNo, and I'll also drop its fiscYear, which is probably unused elsewhere; worth checking. Tests should cover two companies generated without consolidation, checking that section numbers continue across them, that page breaks match each company's final count, and that a consolidation's cube still uses section 1.